Exporting a large model to glTF/GLB spends more time and memory than it should in the step that writes the LOD record stream. Each primitive record is located again for every field read from it. The stream's buffer view is first built in a separately allocated staging area sized by a loose upper bound, then copied into the document. On models with many primitives, this repeated lookup and the extra full-size copy add up. The export should do this work with less overhead, and the bytes it writes must stay exactly as they are today.

Today `addPrimitive` reads a `Primitive` field by field. It calls `type()`, then `primitiveFlagsOf`, `vertexIndices()`, `colorIndices()`, `normalIndices()`, `polyData(i)` four times, `colorIndex()`, `normalIndex()`, `textureId()` and `texCoords()`. Each accessor probably finds the record and recomputes its flags again. The primitive header also gains a `Decoded` struct with a `decode()` that does the lookup once and fills every field the accessors would give. So I switch `addPrimitive` to one `decode()` call and keep references to its tables rather than copies.

The semantics have to match exactly. `decode()` fills `colors` only under `PRIM_COLORS`, `normals` only under `PRIM_NORMALS`, and the single-value fields only when the block form is absent. That mirrors the old conditional `Int32Table{}` defaults, so `colorAt` and `normalAt` still read zero past a missing block. For the plane, the old code took `bitsOfFloat(p->polyData(i))`. Now I take `polyDataBits`, which are the raw words. The plane slot hash, the `memcmp` against `slot.bits` and the `memcpy` into it are unchanged as long as those bit patterns agree, which they should because they are the same stored words. I also hoist `container_.vertexCount` out of the vertex-marking loop.

The raw (u, v) pairs were written as two `putFloat` calls per corner, with zeros past `uv.count()`. I replace that with one `memcpy` of `min(uv.count(), n)` stored pairs from `uv.bytes()`, followed by a `memset` of zeros for the rest. This only reproduces the old bytes if `putFloat` writes the word unchanged in the same byte order the table stores it in. I still need to check that before relying on it. Eight bytes per pair fits the per-corner allowance the record's bound already makes for the raw (u, v).

In `write`, the old code allocated a `staging` buffer sized as a sum of worst cases, such as `kMaxVarintBytes` per varint. It filled the buffer, measured how far `out` got, and then `memcpy`'d the result into `document.addBufferView`. For a big stream that is a second full copy plus a transient allocation. Instead I compute the exact size up front with a new `varintSize` helper, which mirrors `putVarint`. Then I ask `addBufferView` for that many bytes and write straight into it. The trailing `out +=` and copy go away.

The exact-size sum must match what the writer emits item by item, or I either overrun the view or leave a tail of garbage. The pieces are:
- the fixed header words, `4 * (10 + 2 * sources.size())`;
- per source, either a varint of `p - source.mapOwner` when the map is shared, or `1 + 2 * lodVertex.size()` when it is owned (I need to confirm against the writing loop that an owned map really is one byte plus two per vertex);
- the varint of `groupTriangles.size()`, then `varintSize(t + 1)` per triangle;
- the varint of the missing count, then `varintSize(index) + 12` per missing vertex;
- `12 * normalCount`;
- `bytes_.size()`.
The `mapBytes` accumulator from the old bound becomes unused and goes.

For testing, the key property is that exported files are byte-identical to before on models that exercise every path. That means shared and owned vertex maps, missing vertices, per-vertex and single colors and normals, and repeated and fresh planes. It also means texture blocks that are present, and blocks where fewer pairs are stored than corners. A debug assertion that `out` lands exactly at the view's end would catch any mismatch in the size sum. Existing export tests, and the large-grid group test added beside them, should still pass unchanged.